The randomized patch-install fixture sometimes builds file layouts that no real install can meet. A file already patched can get a stale backup or a folder in its backup's place, even though a second install always finds the original there. A rename aimed at the missing Scenery\Gone folder can find its target already present. The generated states should stay realistic so that test expectations hold.

In the scenery-file generator, backupState is drawn from Below(100) whatever the file's state. Below 15 writes a "stale backup" .BGL, and from 15 up to 20 makes a directory named like the backup. When alreadyPatched is true, the situation models a rerun: the earlier install left the backup holding the original content. A stale or folder-shaped backup contradicts that. I'll force backupState to 100 when alreadyPatched, so neither branch fires, and leave the random draw for fresh files. I'll add a comment saying why. Skipping the draw shifts the random sequence for later choices, but the test is randomized anyway, so that is acceptable.

In the rename loop, Chance(10) picks Scenery\Gone as the target path, which is meant to be a folder that does not exist. But secondThere can still be true, and writing the second file probably creates that folder, so the "missing folder" case disappears. I'll keep the chance in a named boolean, intoMissingFolder, and require it to be false before secondThere can hold. firstThere is unchanged. The checks should still run across many seeds without false failures. A rename into Gone should always see its target absent, and a patched file should keep its original backup.